When the target database has DDL triggers, the update script can fail partway. A target DDL trigger that the master lacks, or whose text differs from the master's, still fires during the script and may refuse the statements that create, alter or drop other objects. The script should get these triggers out of the way before any other schema change. It should still leave the master's version of each changed DDL trigger in place at the end.

Today a DDL trigger that exists only in the master is created in its own last pass (TTriggerGroup::DDL), after every other schema statement. A DDL trigger that exists on both sides is altered with the Common group, which means its old body stays active for most of the script. A target-only DDL trigger is dropped only when WriteDropTriggers runs. Until then either kind can raise on the script's CREATE, ALTER or DROP statements. I want a pass right after the script header, before charsets and collations, that drops the target's DDL triggers that have no counterpart. The same pass empties the body of the active ones whose master text differs.

I empty the trigger rather than dropping and recreating it, because the trigger keeps its head until the master's text comes last. I leave a trigger alone when its master is NoScript, because nothing would give it its body back. I also skip inactive triggers, since they refuse nothing. Because of the emptying, the alter of a shared DDL trigger has to move to the DDL group as well. The header comment on TTriggerGroup then changes from "altered with Common" to "created and altered last".

WriteAlterTriggers has to select triggers by CreatedIn instead of by WaitsForPackageBodies. The last run must still restore Common-group triggers that were emptied later. The test generator should draw DDL triggers that raise on either side, and the tests should check that the update then runs through.